The I/O list test fixtures for sorting and filtering each repeat the same setup: open a Tabis handle, fill a list, run one routine, read the texts back, and free the handle. Move that shared work into one place so each fixture states only which routine it exercises.

Right now IoSort and IoFilter both derive from testing_support::HostTest. Each overrides SetUp to call TBInitTabisDll and assert that the handle is not null, and overrides TearDown to call TBFreeTabisDll. Each holds its own CTBData* handle_ member. Their helpers, Sorted and Filtered, are identical apart from the routine they call: build a CStringList, Fill it, pass handle_ and the list to TBTriListeRepereES or TBFiltrerListeRepereES, then return Texts(list). Every new list routine would need that block copied again.

I will move the handle lifecycle and the fill/call/read sequence into io_lists_testing::IoListTest. It takes the routine as a parameter through Through(routine, input), so each fixture keeps only a one-line helper. The base probably needs the same HostTest setup and teardown ordering and the same not-null assert, so a handle that fails to load still stops the test early. The existing EmptyAndNullListsAreLeftAlone and EmptyListStaysEmpty tests should pass unchanged, which shows the behaviour is the same.